The multi-modular driver tracks a reconstructed candidate waiting for its check image in one optional, and the exact tests' early verdict on that candidate in a second optional beside it. Every place that sets, consumes or clears the candidate also has to remember the verdict, and nothing ties the two together. A verdict could outlive its candidate or attach to a new one. The call that runs the exact tests over Q, spread across the pool when the candidate is large, is also repeated at three sites. I want the verdict to live and die with its candidate, and the exact-test call written once, with behaviour unchanged.

Today `run_multi_modular` keeps `std::optional<QBasis> pending` for the candidate waiting on its check image, and a separate `std::optional<bool> pending_verified` for the exact tests' verdict when they ran beside that image. The `passes` lambda moves the candidate out, resets `pending`, and separately pulls the verdict out with `std::exchange`. The restart path resets both by hand. The assignment of a fresh candidate writes only `pending` and relies on the verdict having already been cleared. The main loop tests `pending_verified` to decide whether to fetch the image alone or in parallel with the exact tests, then stores the result into it. Nothing structural says that a verdict belongs to exactly one candidate.

The fix I want is to make the pair a single value. I'll use a small `Waiting` struct that holds the `QBasis` and its `std::optional<bool> verified`, and make `pending` an `std::optional<Waiting>`. Resetting `pending` then drops the verdict with it, so the extra reset in the restart path disappears. A new candidate is built as `Waiting{std::move(g), std::nullopt}`, so it can't inherit a stale verdict. In `passes` I read the verdict out of `pending` before `pending.reset()`, and only then use it, because after the reset the struct is gone.

I could instead keep two optionals and add a reset at every site. That keeps the fragility and adds no guarantee. Putting the verdict inside `QBasis` is worse, because reduced bases are used well beyond this queue. A local struct keeps the coupling where it matters.

The second half is the repeated expression `verify_candidate(inputs, polys, all_on_workers(engine, polys))`. `all_on_workers` returns an empty `AllOf` for a candidate under `kSmallCandidate` terms, and otherwise returns a lambda that fans the checks out with `on_workers` and an atomic failure flag. I'll fold that into `exact_tests_pass(inputs, g, engine)`. For a small candidate it calls `verify_candidate(inputs, g)` directly. Otherwise it passes the worker-backed checker. That relies on `verify_candidate` having an overload or default for the two-argument form that means "run serially", as an empty `AllOf` did. I need to confirm that in its declaration. The three call sites become plain calls: in the `try_candidate`-style lambda, in `passes`, and in the branch that runs the tests alongside `engine.image`.

One edge needs care. The branch condition becomes `small || pending->verified`, which dereferences `pending`. The old `pending_verified` check didn't need a candidate to exist. That branch is probably only reached while a candidate is waiting, because the parallel arm already reads `pending->polys`. Still, I should check the enclosing condition to be sure `pending` is engaged whenever `small` is false there. Writing `pending->verified = verified` afterwards has the same dependency. The `next` call that follows may reset `pending` through `passes`. That is fine, because the verdict is stored before `next` runs.

For tests, behaviour should be identical, so existing multi-modular results and counters (`c.candidates`, `c.check_primes`, `c.restarts`) must not move. I'd also pin down three cases. A candidate whose exact tests run beside its check image, and then fail the image comparison, must leave no verdict behind for the next candidate. After a restart, a new candidate must run the exact tests afresh. And a candidate both below and above the small-size threshold must reach the same accept/reject decision.